When a map holds tens of thousands of large records, the process can run out of memory mappings, and creating another map object then aborts with an out-of-memory fatal error. Large records should keep working in that situation rather than crashing the program.

The cMapObject constructor rounds the record size up to at least a pointer's width. If the result is at or above kPagedRecordBytes, it takes the record from allocPaged; otherwise it uses calloc. It then calls qFatal whenever m_record is null. Each paged record probably gets its own mapping, and when the kernel cannot merge neighbouring ones, a session with many patches reaches the per-process mapping limit. allocPaged then returns null and we abort, even though the heap almost certainly still has room. I plan to fall back to calloc when allocPaged fails, and to set m_pagedBytes only when the paged allocation succeeds. That way m_pagedBytes stays zero for heap records, and the release path, which presumably checks it to choose between freePaged and free, frees each record correctly. I still need to confirm that default.

I also initialize m_record to nullptr in the initializer list so that its state is clear before the combined assign-and-test runs. I prefer this to raising the mapping limit or pooling pages, because it is local and cannot make behaviour worse. The qFatal stays in place for when the heap also fails. A test should make allocPaged fail for a large record and then check four things: the constructor still returns, the first bytes of the record hold the self pointer, m_pagedBytes is zero, and destroying the object goes through the heap free path.